The file operations dialog's copy, move and delete need to run from one place that never throws. A copy or move with an empty destination should do nothing and say a folder is needed. Failures should come back as a message, one line per file. That way the window, and tests, can act on the result without handling exceptions themselves.

Today this file has separate entry points: CopyCurrentFile, MoveCurrentFile and DeleteCurrentFile. Failures are either reported through ReportFailures or thrown as UserError, so whoever drives the dialog must pick the right function, check for a blank destination, and catch UserError. I want a single CarryOutFileOperation that takes a FileOperation numbered like the dialog's items (None = -1, Copy = 0, Move = 1, Delete = 2) and returns a FileOpOutcome. That seems better than doing the catch in the window, which is being slimmed down, because a pure function can be tested without widgets.

A destination that is empty after trimming must stop only Copy and Move. Delete ignores it, and it must leave needsDestination false. When UserError is thrown, whatever already succeeded stays done, and its message goes into outcome.error. None does nothing and returns an empty outcome.

Tests should cover four things: an empty or whitespace-only destination on Copy or Move sets needsDestination and touches no files; Delete with an empty destination still deletes; a failing copy returns the error text without throwing; and None returns an empty outcome. The header needs the new enum and struct.